Synthetic pencil scans grain every stroke the same way. Even a firmly pressed line comes out broken and speckled in its middle. Real pencil scans look different: a firm line's core is dark and whole, and the grain shows only where the graphite is thin, at the edges and the tapering ends. The pencil-style samples should look like that. Plain samples must stay exactly as they are.

Today PencilCanvas::Compose scales every ink value by a factor between 1 − kToothBite and 1, picked by the tooth noise. The bite is independent of how much ink is there, so a full-pressure core loses up to 30% of its darkness at random pixels and breaks up just like a faint edge does. The better model is to make the bite grow as the ink falls short of full. Then ink near 1 keeps nearly all its graphite, and pale ink loses up to 60%. I'll make the new grain a choice passed to Compose, defaulting to the current even grain. That keeps plain sample output bit-identical. Changing kToothBite globally would not do this: it would shift every existing sample and still grain the core.

The two sample renderers should ask for the pale-ink grain only when their pencil option is on. The header comment describing the pencil options needs to mention this. A test should draw a firm stroke and a pale one and check several things for a few seeds. The firm middle should stay dark (lightest value below 100) with little spread. The pale stroke should spread at least twice as much. The evenly grained firm middle should spread at least three times as much. The default call should equal the even grain.